Several server test suites, ControllerSessions among them, each carry the same copy of suite-level plumbing. Each starts one RunningServer per suite, tears it down at the end, hands it out through a static accessor, and checks before every case that it is ready. I want that shared in one place. Suites should keep only what they really do differently, so fixes to the common part land once.

Today ControllerSessions derives straight from ::testing::Test. It defines SetUpTestSuite to build a default RunningServer and TearDownTestSuite to reset it. It holds the server in a function-local static unique_ptr reached through server(), wraps that in srv(), and has SetUp assert srv().ready() with the log attached. Capacity repeats the same lines, and ModemServer, Teardown and CommandMatrix repeat part of them. A plain shared base class would make them all share one static server slot. A CRTP template, SharedServerTest<Derived>, gives each suite its own static instead.

The new header provides the defaults. ControllerSessions then only needs the include and the new base, and it drops everything else. Its cases still call srv() as before. The other suites override only what they actually change. Teardown and CommandMatrix keep their own SetUpTestSuite, CommandMatrix keeps its own TearDownTestSuite, and ModemServer keeps its richer SetUp. I still need to check that the base's default SetUp gives the same ready assertion and log message. The existing suites, running unchanged, are the test.